Two of the server benchmarks each carry their own near-identical copy of the logic that launches a set of `zpk station` processes against the bench database. One runs note-number reservations, the other stock postings. Each copy releases the processes together, times them, counts their output lines and turns any failure into a skip message. The copies differ only in the workload arguments and the word used in the error text. I want a single shared way to run such a timed round, so that the existing benchmarks and future multi-station benchmarks use the same behaviour and the same failure reporting.

Both benchmark files define a private `Round` struct and a `run_round` function. Each builds one argument vector per station: the zpk binary, "station", the workload words, then `--db`, `--empresa 001`, `--usuario ADMIN`, `--count`, `--station i` and `--start-file {start}`. Each then calls `test::run_together` with a 300-second limit and takes the released-for duration as the round's time. It sums the stations' printed lines and reports the first station that is not ok. If the total is not count times the number of stations, it fails with "the stations printed N numbers/postings, not M". Only the workload prefix and that noun differ between the two copies.

I'll move this into the shared bench header next to `ServerBench` as `run_station_round`. It will return a `StationRound` with `seconds`, a neutral `lines` counter and `error`. The caller passes one workload argument list per station instead of a station count or an item list, which covers both cases: `{"reserva-nota", serie}` repeated `stations` times, and `{"movimenta", "produto", item}` per item. The noun for the message comes in as `what`. I choose this over a callback that builds the whole command line because the common flags really are identical, and keeping them in one place is the point. The header needs `<chrono>`, `<vector>` and the station-processes support header for `test::run_together` and `test::StationResult`.

Edge cases stay as before. An exception from `run_together` returns early with zero seconds and the exception text. Only the first failing station is named. The line-count check runs only when no other error was recorded. The expected total is computed as `count` times `workloads.size()` cast to int. The function is `inline` because it lives in a header.

The callers need updating. The reservation benchmark builds its workloads with a fresh series per round and reads `round.lines`. The movement benchmark builds one workload per item. Both drop their local `Round` and `run_round`. A check should confirm that both benchmarks still report the same counters (`numbers_per_s`, `postings_per_s`). It should also confirm that a short count or a failing station still produces the same skip message wording as before.